Spawned child processes currently have no way to hand their output back to the caller. Any program started through the process-spawning helpers gets stdin from /dev/null, and every descriptor from 3 upward is closed, so the caller has no way to capture what the child prints. Some callers need to run an argument list and collect both its standard output and standard error, for example into a pipe or a log file. I want a way to spawn from an argument vector with both streams sent to a descriptor the caller provides. Existing spawning must keep behaving exactly as it does today.

Right now `SpawnSetup` builds a posix_spawn attribute set with the background signal mask, default signal dispositions and a new process group. Its file actions close everything from descriptor 3 up and open /dev/null as stdin. stdout and stderr are never touched in that setup, and nothing lets a caller route them. `SpawnArgv` always builds a default `SpawnSetup`, then adds an optional chdir. So `SpawnArguments` and `SpawnProcess` have no redirection hook at all.

I'll give `SpawnSetup` an optional output descriptor, defaulting to -1, and make the constructor explicit. When the descriptor is non-negative, it adds dup2 actions onto STDOUT_FILENO and STDERR_FILENO. The ordering matters. The dup2 actions must come before `addclosefrom_np(3)`, because a caller's fd is usually 3 or higher and would be closed before it could be duplicated. After the dup2, the copies sit on 1 and 2, so closing from 3 onward is harmless. `SpawnArgv` gets a matching trailing parameter that defaults to -1, so current call sites compile and behave as before. The new public entry point passes an empty working directory and the fd. Threading an argument through the existing path is simpler than building a parallel spawn routine, and it keeps the signal and process-group setup in one place. One edge case is an fd of 1 or 2. posix_spawn's dup2 with identical descriptors clears close-on-exec rather than failing, and for 1 I'd expect it to work. I'll check that on the target platform.

The header needs the new declaration. A test should spawn a child that writes to both streams into a pipe and check that both outputs arrive. It should also confirm the pipe reports EOF once the child exits, which shows no stray copies are left open in the child. Finally, it should check that spawning without a descriptor still leaves output untouched.